After every stop, the first export an extension calls copies the counts and flags of every line and function record, even when it hands out only one record. With large tables and frequent stops this is wasted work. Only the records handed out, or a whole walk, should be refreshed, and the header should state this.

Today `copies()` compares `stamp` with `d.now()`. On the first call after a run it runs `refresh`, which copies hits, cycles, active/activated and the `d.stats` figures into every line and function record, whatever the caller asked for. The header promises only that a record is current when an export hands it out. So the plan is: refresh one record as it is handed out, and refresh all records only when an export starts a walk. I split `refresh` into `freshline` and `freshfunc`, and add `fresh` overloads that find the record with `indexof` and leave unknown pointers alone. Purely per-record refreshing is not enough, because extensions follow links from record to record without calling an export. `GetFileChain`, `GetFileInfo` and `GetDebugList` therefore keep the full refresh, which `refresh` still limits to once per stop through its stamp check.

`copies()` stops refreshing after a run, so every export that returns a record has to go through `fresh`. Any export I miss would hand out stale counts, and I still need to check them all. The header comment must also name the three walk exports as the points where every record is brought up to date. A function with no stats entry keeps its old figures, as it does now. Tests should run the target and then check two things. First, a record returned by a single export shows the new hits and calls. Second, after calling `GetFileChain`, records reached through the chain show the new counts too.